In the group transfer code, the bookkeeping for "this slot is done, move on" is written out three times in `dumpArrived`: for a backup answer, for a checked write, and for a fetched dump. The "ask again until the retries run out, then give up" logic is likewise written twice in `service`, once for a write's check and once for a single backup. Because the copies are kept by hand, a fix to one can easily miss the others. I want each of these behaviours written once and shared, with no change to what the transfer does.

In `dumpArrived`, three branches finish a slot. They are the backup branch (`backingUp` with `slots[next] == slot`), the branch that compares the record against `toSend (next)` and notes failures, and the `fetching` branch. Each one repeats the same five steps: clear `silentSlots`, bump `result.settled`, set `result.last`, post `StateEvent::transfer (group, program)`, and call `advance (nowMs)`. The fetching branch also bumps `result.arrived`. In `service`, the pending write check and the pending single backup each test their deadline, re-request while attempts are at or below `maxRetries`, bump the attempt count, and push the deadline out by `answerTimeout`. Otherwise they mark the state `noAnswer` and post an event. Only the fields differ.

I'll pull the five steps into one private member that takes the slot and the time. The event will then be built from `slot.group` and `slot.program` rather than the `group` and `program` arguments. Each caller only reaches it after `slots[next] == slot` or an equivalent match, so the slot probably carries the same pair. I still need to confirm how `slot` is built from the arguments earlier in `dumpArrived`. The fetching branch keeps its own `++result.arrived` ahead of the shared call. The reordering against clearing `silentSlots` is harmless.

For the retry logic, a helper can take the slot plus the attempt count and deadline by reference. It returns false before the deadline. It returns true once `attemptsMade > maxRetries`. Otherwise it re-requests, increments the count, resets the deadline, and returns false. That condition is the exact complement of the old `<= maxRetries`, so the number of re-asks stays the same. The callers keep only what differs: setting their own state to `noAnswer` and posting `writeChecked` or `backupDone`. I prefer this to folding the check and the backup into one generic pending-question struct. That would touch the state types and whatever reads them, which is more than this cleanup needs. Both helpers need declarations in the class's private section next to `request` and `advance`.

Tests should pin down that behaviour is unchanged. A backup, a checked write (including a mismatching record landing in `result.failed`), and a fetch should each raise `settled`, set `last`, post one transfer event, and advance. A fetch should also raise `arrived`. A check or backup with no answer should be re-requested exactly `maxRetries + 1` times, each `answerTimeout` apart, before `noAnswer` and its event. `service` called before the deadline should do nothing.